The scene-file checker should run clean under the sanitizers, and today it does not. Its node counting takes search-action paths and casts them to a path type they are not, and the undefined-behaviour checker flags that cast. Even when the counting is right, LeakSanitizer reports leaks at exit in memory that Coin sets up during initialisation, so the run fails either way. The goal is a checker that reports the same shape, point and face counts, the same error count and the same exit status as now, with no sanitizer reports.

Today `nodesOf` runs an `SoSearchAction` for a type, with interest `ALL` and searching-all turned on. It takes the number of paths as the use count and inserts each path's tail into a set of distinct nodes. To reach a tail that may sit inside a field, such as a shape's geometry or a face set's coordinate node, it static-casts each path to `SoFullPath`. As far as I can tell, the path objects the search action hands back are not actually of that type. The cast works by accident, and the undefined-behaviour sanitizer rightly rejects it. The paths also seem to stop at the first hidden child, so the cast is doing real work here, not just tidying.

Instead of fighting the path machinery, I'll walk the graph myself. I'll add a recursive `collect` that checks `isOfType`, records the node and bumps a use counter, then recurses through `getChildren()`. As I understand Coin, `getChildren()` on the VRML nodes also lists the nodes held in SFNode and MFNode fields, and on a switch it lists every choice. That should match what a search-everything action visited. I should confirm this for `SoVRMLShape` and `SoVRMLIndexedFaceSet`, because the point and face totals depend on reaching the coordinate node through the face set. A node shared by DEF/USE is visited once per use. That keeps `uses` counting every occurrence, as the path count did, while the set still holds each node once. I'm assuming the graph has no cycles, which holds for a normal scene graph. Very deep graphs could recurse a long way, but test files won't come near that.

The leak reports come from `main` returning without shutting Coin down, so the static field data that `SoDB::init` allocates is still live at exit. Calling `SoDB::finish()` fixes that, but only after the root has been unreffed. The current `main` also has early `return 1` paths, when the file won't open or `readAll` fails, that would skip any cleanup placed at the end.

So I'll move the read, count, print and optional rewrite into a `check(path, rewritten)` function inside the anonymous namespace. It returns false where `main` used to return 1, and `main` passes it a null `rewritten` when there is no second argument. `main` keeps the argument-count check returning 2, the init and the two error-handler registrations. It then calls `check`, calls `SoDB::finish()` unconditionally and maps the result to 0 or 1. That way every exit path, failures included, shuts Coin down, and `root->unref()` always happens inside `check` before `finish`. The rewrite condition becomes `!rewritten || rewrite(...)`, which is the same logic as the old `argc < 3` test. The includes change to match: `SoPath.h` and `SoSearchAction.h` go, and `SoChildList.h` comes in for `getChildren()`.

One edge case: a file that opens but contains no nodes. `readAll` probably still returns an empty separator, which gives zero counts and status 0, the same as before. A failed open still gives 1. A node of the wanted type nested under another of the same type is counted at both levels, which matches what `ALL` plus searching-all reported.

For testing, I want the existing sample files to produce the same "errors … shapes … points … faces …" line and the same exit codes as before. At least one file should include a USE of a shared coordinate or shape node, so the count of uses and the count of distinct nodes are both exercised. Another should hide a shape under a switch whose active choice excludes it. Running the whole suite under ASan with LeakSanitizer and UBSan should come back clean, including the bad-file path where `check` returns early.